The transfer and add-point sheets send a POST and, when its answer is lost, just stop. The record may already exist on the server, but the list behind the sheet never learns. Once the server answers again, the list should be re-read, so users see the true state and don't submit the same thing twice.

Today `TransferView::move` and `AddPointView::runSave` call `state->write(path, "POST", body, source)` with the default arguments. When it returns false they `co_return`, and the refresh runs only after a confirmed write. That is correct for a refusal. A write whose outcome is unknown, for example a dropped connection after sending, falls into the same branch and leaves the list stale indefinitely. Other places are gaining this re-read: the route detail spawns a loop around `rereadWhenOnline` when `outcomeUnknown(failure)` holds, and `ScreenSource` now carries an offline predicate. I would rather not copy that loop into each sheet. Instead I'll tell `write` that this is a record write and give it a re-read built from the caller's `refresh`, so the shared data layer decides when the outcome was unknown.

Edge cases: `refresh` may be empty, so the re-read helper has to tolerate that. The sheet stays open on failure, which is unchanged. A test should pin down three things. A lost answer while offline triggers the refresh only once the source reports online. A plain refusal triggers nothing. A success still refreshes exactly once.